The preferred-microphone file is handled too trustingly. Reading it can hang if a FIFO sits where the file should be, and it accepts a file of any size. When saving or clearing the choice fails, nothing says why, so a locked or blocked configuration folder goes unnoticed. Users who keep the file as a symbolic link into a dotfiles folder probably find the link replaced by a plain file after the first save. Reading should never wait on the file and should have a firm size limit. Each failed save or clear should log one warning that gives the path and the reason. Saving and clearing through a link should update the file it points to and keep the link.

Today the read side checks the file's text: bad UTF-8 and encoded surrogates mean no preference, a NUL byte is kept, and the name is trimmed. It also treats a folder or a missing configuration folder as no preference. What it does not yet guard against is the kind of thing at the path and how big it is. If a FIFO is there, opening it for reading probably blocks until some writer appears, so the app could stall on startup. A huge file would be read into memory whole. I want a hard cap of 64 KiB on the whole file, counted before trimming. The exact boundary needs a test: "Mic" padded with spaces to exactly 64 × 1024 bytes must still read as "Mic", and one byte more must give no preference.

For the FIFO, the read has to check what the path is, or open it so it can't block, and refuse anything that is not a regular file. The test has to show that the read neither waits nor takes data. A writer thread opens the FIFO for writing and would hand over "USB Mic" as soon as a reader arrives. The read must still return no preference. Afterwards the test opens the FIFO itself, read-only and non-blocking, so the writer is released and the thread can be joined. That way a correct read leaves nothing hanging, and a wrong one shows up as a wrong value instead of a deadlock.

On the store side, failures are currently quiet, or at least carry no reason. I want exactly one warning per failed store or clear. It should name the path and include the system's error text, so "Permission denied" for a read-only folder and "Not a directory" when a file sits where the folder should be. Success must log nothing. Removing a file that is already gone also counts as success, because clearing the preference twice is normal. To capture this in tests I'll write a small recorder on top of the project's logger interface. It installs itself, sets the maximum level to Warn, and restores Off and no logger when it is destroyed. The permission case has one snag: root ignores folder modes. So that part runs in a forked child that switches to uid and gid 65534 when it is root, and the child reports gtest failures through its exit status. The parent then checks that the old content is intact and that no temporary file was left behind.

The symlink case matters for people who manage their configuration with dotfiles. A write that creates a temporary file next to the path and renames it into place would replace the link. Instead, the store should resolve the link and put its temporary file beside the target. For a relative link, that means resolving against the link's folder. It then renames onto the target, so the link stays a link. Clearing the preference should remove the target and leave the link for the next time. The link may also point to a file that does not exist yet, and the first store must create it. I'll cover both absolute and relative links, and count the entries in both folders to prove no stray temporary file remains.

A few things go with this. The store header lives under preferred_microphone/ now, so the include path changes. I also need the project's log header, plus fcntl, thread and vector.

I'm keeping these checks in this test file, next to the existing read and store tests, because they describe the same file contract. They belong there rather than in a separate logging or filesystem test.